The host should offer a `selftest` command that runs every self test registered by the host and its add-ins. Each test needs a fresh document of its own, populated the same way as a normal new document, and must never touch the document the user has open. The command prints one line per test, then a tally, and fails if any test failed. Tests also need a way to walk a session's entity tree with paths, the way `ls` prints them.

Today the tree walk lives only in the `ls` command as a file-local recursive `list`. It prints each group child's path and class name. With `-a` it first prints each entity's owned entities as Class#N, numbered per class. Self tests and other callers can't reuse that. So I'm moving the traversal into `Session::walk`, which takes a visitor that receives the entity and its path, and `ls` becomes a thin caller that prints them. The recursive helper `walkBelow` stays private. Paths join with "/" unless the parent path is empty, and the walk starts from `pathOf(&from)` as before. Owned entities still come before the group children, and the counts reset for each entity. I'm using the existing `className` and `numbered` helpers for the Class#N names so they match what path lookup expects, and `group->child(i)` for the children. Entities that aren't groups just stop the recursion after their owned entities.

For isolation, `makeScratch` builds a new `Session` on the same add-in manager and copies `m_contributors`. Its new documents are then populated like this session's, while its own document stays separate. The test should show that each self test starts with one item after `grow`, that the open document is unchanged, and that failures appear as FAILED lines and an error.